Dialing a wss:// relay whose certificate nobody trusts (for example a throwaway self-signed one) should fail during the TLS handshake with a clear "certificate verify failed" error. The HTTP upgrade request, which carries the token, must never be sent to such a server.

PeerTest already covers dial failures such as a bad URL scheme, but nothing covers a wss endpoint with an untrusted certificate. I still need to look at how tunnel::Dial sets up TLS for wss. Probably it either does not check the server certificate against a trust store, or it checks it but returns an error without a clear prefix. Either way, a caller cannot see that verification was the reason. I want verification to happen during the handshake and the failure to be wrapped as "TLS handshake: …" with the library's reason kept. Dial must return before it writes the upgrade request, since that request carries the token. Failing later, after the upgrade, would be too late.

The test peer helper needs a -tls mode that serves a certificate the client has no reason to trust. That lives in the peer program and the StartPeer plumbing, not in this test. The test should assert that the error message contains "TLS handshake: certificate verify failed". It should also assert that none of the peer's logged lines starts with "request ", which shows the upgrade request never arrived.